The sound options tab can leave volume sliders usable when they should not be. On opening the menu, or after turning Master back on, the Sound and Music volume sliders become usable even when their own check box is off. Every entry path should apply the same lock rules consistently.

Right now two places decide which sound controls can be used, and they disagree. `fillAudioOptions` enables all five controls (MasterVolume, Sound, SoundVolume, Music, MusicVolume) based only on `settings->isAudioEnabled()`. In `handleCheckChanged`, ticking Master enables all five at once. So a disabled Sound or Music check box still leaves its volume slider live. The per-box branches for Sound and Music only handle their own slider, and only when that box is toggled.

I want one rule that both paths call. It takes the three check box states: Master off locks everything else, and Sound and Music each gate only their own volume. I am putting it as a constexpr function next to the window names so it can be tested without CEGUI. The menu reads the live check boxes, so `fillAudioOptions` probably needs to set the Master box before calling it; that still needs a look. A test should pin down all eight combinations, especially Master on with Sound off, where only SoundVolume is locked.